The main panel's version labels (FPGA, Rabbit and GUI) are often too narrow for their captions, so long strings such as an FPGA build identifier get clipped, and the full text cannot be read anywhere. Hovering a version label should show its complete caption. Separately, when the DAC group is disabled, its title and read-out are drawn in the toolkit's pale disabled grey on the panel's light grey background and almost disappear. Disabled text should still look disabled but remain legible, with a contrast ratio of at least 4.5:1 against its background.

Right now the versions-changed handler in FormMain::wireModels puts fpgaCaption() and rabbitCaption() straight into lblFpga and lblRabbit with setText, and finishLoad does the same for lblGui. Nothing else records the caption, so when the layout clips a label the rest of the text is lost. The simplest fix that doesn't touch the layout is to set each label's tooltip to the same caption at the point its text is set. A small helper in the anonymous namespace that sets both keeps the three call sites consistent, so a future caption can't update one and forget the other. Changing the geometry to fit the longest caption would fight the layout the panel was drawn for, so I'm not doing that.

The contrast problem comes from the palette. FormMain paints its own background LightGrey (C0C0C0), but the disabled colour roles still come from the toolkit, which my comment notes as #BEBEBE, nearly the same as the background. I'll override the Disabled group on the form's palette for WindowText, Text and ButtonText with a darker grey, 4A4A4A, and set that palette on the form. Children probably inherit it. A darker grey still reads as disabled next to the enabled black text and should clear 4.5:1 against C0C0C0. Changing only the roles that carry text leaves backgrounds alone.

One edge case is the line edits: Text is drawn on Base, not Window, so the read-out has to be checked against its own Base colour. If something like setForeground or setBackground replaces a child's palette later, it could override the inherited disabled colours. That still needs a look, and it is why the test should measure the actual widgets rather than the form.

The test sets long captions through session.versions().setCaptions, then checks that every label's tooltip equals its text and that the FPGA tooltip keeps the full tail ("4711"). It then asserts that Frame1 is disabled and computes WCAG relative-luminance contrast from each widget's Disabled palette: WindowText against Window for the frame, and Text against Base for txtVDacA. Both must be at least 4.5, and the failure message prints the measured ratio.